Some operations, such as scoring a pileup's logs or looking up its valid calls file, can run into a problem that does not stop them, like a file that has to be skipped. Today the result can only be done or failed, so these non-fatal problems have nowhere to go and the user never learns about them. They should travel back with the result and be shown to the user, before the failing problem if there is one.

TResult<T> and TStatus can hold either a value (or "done") or a single TProblem, and ShowIfProblem shows that problem only when the outcome is not ok. That leaves no way to say "finished, but passed over something". Callers such as ComputePracticeStats, ChooseInfrequentPileup and WriteReports need to report a skipped file and still go on. I want this available on both outcome types, so I'll put a small TWarnings base holding a QList<TProblem> under both TResult and TStatus. Then ShowIfProblem can call the existing ShowProblems on the warnings first and the stopping problem after, with no change to how `ok()` is decided.

The tricky part is carrying warnings through layers. When a lower step fails, the higher step returns a new outcome, often of a different type (TStatus becoming TResult<QString>, or the reverse). Copying by hand in every caller is easy to get wrong and easy to get out of order. So I'll add WithWarningsOf(from, to). It puts `from`'s warnings in front of `to`'s own, because the earlier step's warnings happened first. Inside it I reset the base subobject and re-add the warnings in the new order. A loop that keeps going, like the one in ComputePracticeStats, instead gathers warnings into a running TStatus with addWarnings and returns that status at the end.

Tests should check four things. ShowIfProblem shows warnings before the problem. It shows them even when the outcome is ok. WithWarningsOf keeps `from` before `to` and drops nothing. And a loop that fails partway still returns the warnings it collected before the failure.